An argument outside a call's domain, such as a latitude beyond -90 to 90 degrees or not finite, a longitude that is not finite, or an unknown zone, has no status code of its own in the C interface today. C callers should get a distinct status and a readable message for it, so they can tell a bad argument from other failures.

Each C entry point runs its C++ routine inside guarded, which catches the library's exception types one by one and turns each into a status code. There are clauses for InvalidEllipsoid, GridCoordinateError and the zero-to-negative-power case, and catch (...) gives GEODESY_UNEXPECTED. The C++ side now gets an ArgumentError class, derived from Error, for arguments outside a call's domain. Without its own clause, that error would probably fall through to the catch-all and come back as "unexpected error", which hides the real cause. So I add a catch for geodesy::ArgumentError that returns the new GEODESY_ARGUMENT, which the header defines as 8, and a matching message, "argument outside its domain", in geodesy_status_message.

Order matters. The new clause has to come before any handler for the base Error, if there is one, and before catch (...). Otherwise an ArgumentError is caught too early. The message check goes next to the other fixed codes, before the kDomainStatuses loop. A test should raise an ArgumentError through a C call and check that it returns 8, and that geodesy_status_message(8) gives the new text. I also add the SPDX MIT line at the top of the file, as in the others.